A match always plays at the standard pace, and the screen never says which rules are in force. The rules a player chooses can now set a game speed other than 100 %, plus other variations, but the match screen ignores the speed and shows nothing. A match set to another speed should play that many ticks per second of real time (50 at 100 %). The court should move evenly, one tick per picture. A paused match or an open question should not be made up for afterwards. Any rules that differ from the classic ones should appear in small text under the scores.

The match dialog today plays one tick of the match on every GUI tick, so its pace is tied to the GUI's rate. The rules coming from the configuration now carry a speedPercent, but nothing hands them to the screen. I want a way to give the dialog its rules before run. It keeps the speed, falling back to 100 when the value is zero or negative. It also keeps a summary text built by court::rulesSummary, which is empty for the classic rules, and sets it on a new label. That label sits centred below the network read-out's line so the two never overlap.

I could play several match ticks on some GUI ticks and none on others, but then the court would jump unevenly. Instead, at speeds other than 100 %, I install a timer slot of the match's own at the start of run and remove it at the end. Each slot tick plays at most one match tick and shows it at once. A period rounded to whole milliseconds can't always equal 2000 / speed exactly. So I take the longest whole period just below it, (2000 − 1) / speed, and count the ticks due on the clock since the pace started. A slot tick that finds nothing due shows nothing new, and the long-run rate stays exact. At 100 % nothing changes: the GUI tick still drives the match.

There are some edge cases. While paused or closing, the slot does nothing. If the count falls more than MOST_TICKS_BEHIND ticks behind, because of a busy machine or a question held open, I restart the pace clock instead of racing through the backlog. A pause should not be caught up afterwards. The clock should probably also be restarted explicitly on resume, so I need to look at where paused_ clears. onTimer must pass any other slot on to Dialog::onTimer.

A test should run the match on the scripted clock with the pointer moving. It should check that four seconds give 200, 300, 150 and 250 ticks at 100, 150, 75 and 125 %. It should check that no copy to the screen carries more than one new tick. It should also check that a three-second pause at 150 % still yields 300, so the pause isn't made up. Callers that start matches must call the new rules setter before run.